Some of our user-facing messages are plain translatable constants, but any message that takes a value (the empty-field warning, the "not in the list" notice, the missing-column error, the not-a-plain-name error) is written as a small function that translates and fills itself. Two shapes for the same kind of thing means the texts tables read unevenly and callers have to remember which form each message has. I want every message, with or without placeholders, declared the same way as a constant, with the value supplied where it is shown. What the CLI prints must not change.

Right now EditTexts::FieldEmpty, NoSuchRecord and NotANumber are inline functions. Each one calls QCoreApplication::translate in the "MERION" context and then fills %1. The plain messages next to them, like NameEmpty and NameExists, are ShownText constants marked with QT_TRANSLATE_NOOP. I'm turning the parameterised ones into ShownText constants holding the same source strings, "%1 Can't Be Null!" and the others, so they sit in the table like everything else. The placeholder then gets filled where the message is used, through a call on the constant such as FieldEmpty.Arg(field). Keeping each message as a wrapper function would also work, but it leaves two forms in the same table, and that split is what I'm trying to get rid of. The source strings stay exactly as they are, so existing translations keep matching.

The change has to go through every place these messages are built. MessageOf takes FieldEmpty, NoSuchRecord, NotANumber, ProjectFile, NameNotEncodable, NotPlainName and UnknownSystem and fills them from outcome.detail. The transfer messages Interrupted fill in line counts. StoreTexts::MissingColumn and FilesTexts::NotPlainName will probably need the same treatment, because the CLI tests will fill them the same way. One edge case is MissingColumn, which takes two arguments (the path and the column), so the fill call has to accept more than one value. Another is SkippedPoints, which depends on a count and so probably needs a plural-aware form rather than a plain argument fill.

In this CLI test file I only need to change the expected strings. They should be built the new way: NoSuchRecord for each missing key, FieldEmpty with EditTexts::CodeNumber, MissingColumn with the path and "CoorEdit.CODE", and NotPlainName for each rejected name. The exit codes, the trailing newline, and the check that the code field's message doesn't mention "PT Name" all stay the same. The tests should confirm that stderr comes out byte for byte as it did before the switch.